The core knows only the main screen's visible frame and the pointer. It cannot see the other monitors, the active window going full screen, or what this desktop can actually do. It cannot tell whether transparency is blended by a compositor or cut to a shape, whether there is a tray or StatusNotifier host, whether F2 was taken by another program, or whether sound reaches an output. The cat should place itself sensibly on multi-monitor setups, keep clear of full-screen windows, and explain its missing features. It also needs to hear when any of this changes, not only at start-up.

Today the seam between core and desktop offers `mainScreenVisibleFrame` and `mouseLocation`, and nothing else about the screen. The Delegate hears mouse clicks, the hot key and termination, but no callback says the monitors or the active window changed. On the GTK side, `screenChanged` only resets a cached `screenHeight_`. Whatever the core might want to adapt to goes unnoticed.

I'll describe a monitor as a plain struct: connector name (empty when unknown), whole frame, work area, a primary flag and an integer scale. I'll describe capabilities as a `DesktopCapabilities` struct of small enums, so a missing feature carries its reason. Transparency is Compositor, Shaped or None. The status item is StatusNotifier, Tray or None. The hot key is Ours, Taken or Unavailable. The session is X11, XWayland or Other. Booleans alone can't say "F2 is held by someone else" versus "no hot key is possible here", and the settings UI wants to say which.

`capabilities` is a call rather than a cached value, read anew each time, because a compositor can start or stop mid-session. Sound is probed only when `checkSound` is set, since asking may load the sound system; `SoundChecked` records whether it was asked. `monitors` may return empty where a desktop knows only the main screen. `activeFullScreenFrame` is optional and absent unless the active window is full screen. The Delegate gets a single `desktopChanged` with no arguments. The core re-reads what it needs, which keeps the backends simple and lets GTK coalesce bursts of X property events into one notification.

Every Platform implementation needs the three new methods, and every Delegate needs `desktopChanged`. That covers Mac (always Compositor, status items in the menu bar, hot key as Carbon answered), GTK (desktop watching and an idle source to coalesce changes), the headless test platform (settable capabilities plus a way to fire a change) and the test recorders. Tests should pin down the following on Xvfb: a single 1280 × 800 monitor at scale 1, and Shaped transparency that flips to Compositor while xcompmgr runs and back after it is killed. A `WAYLAND_DISPLAY` in the environment should give XWayland. F2 grabbed elsewhere should read Taken, and Ours once freed. A window set full screen through EWMH hints should be told once.